The canvas writes its PNGs through cairo's own PNG writer, while other image output goes through the project's own PNG code. The PNG bytes are therefore probably outside the project's control, and the chunk-writing code is duplicated. Canvas images should be encoded by the project's shared PNG code, with the existing "cannot draw <name>" error on a failed drawing context kept.

Today TCanvas::Png flushes the surface and checks cairo_status on FCr. If that passes, it streams the surface through cairo_surface_write_to_png_stream into a string via the AppendPng callback, and either failure throws EWriteError. Meanwhile the PNG writer keeps its own Crc32, PutBigEndian and PutChunk helpers. I want a single encoder both paths share. The writer then uses shared PutBigEndian and PutPngChunk. The canvas hands the raw surface data to an ARGB encoder along with FWidth, FHeight and the stride from cairo_image_surface_get_stride. That removes AppendPng and the cairo stream-write status entirely. Only the context status can still throw, and its message stays the same.

The tricky part is the pixel format. Cairo image data is probably premultiplied ARGB32 in native-endian words, and rows may be padded beyond width times four bytes. The new encoder needs a check that it honours the stride, unpremultiplies and writes channels in PNG order. I also need to confirm FWidth and FHeight always match the surface. Tests should check that the signature and chunks are valid, that a semi-transparent pixel round-trips to the expected straight-alpha values, and that odd widths with padded strides decode correctly. They should also confirm the writer's output bytes are unchanged after the helper move.